When a writer of a task file is killed before it commits, its temporary file stays beside the project file, tile list, log or failed-tile list. Nothing ever removes it, so these leftovers pile up in the maps folder across crashed or interrupted runs.

Starting a task should clear the leftovers that dead writers left beside its files. It must never delete a temporary file that a live writer still has open, because that writer may yet commit it. Files that merely look similar must be left alone.

Today AtomicFileWriter opens a temporary file through CreateTemporaryFile, whose name comes from MakeTemporaryName (the base name, ".tmp", then a number). It buffers the data and renames the file over the target on Commit. If the process dies before Commit, the temporary file stays where it is, and no code path ever looks for it again. The task start rewrites the four task files, so that start is the natural point to sweep them.

The hard part is telling a dead writer's file from a live one's, perhaps in another process working on the same folder. Guessing by age would delete a slow writer's work, and putting a pid in the name would change the naming scheme and still race with pid reuse. An advisory lock fits better. The writer takes a non-blocking exclusive flock on its descriptor right after creating the file and holds it while the file is open. The kernel drops the lock when the process dies. The sweeper opens each candidate and tries the same non-blocking exclusive flock; it unlinks the file only if it gets the lock. A separate open makes a separate open file description, so this also protects a writer in the same process.

The matching has to be strict. I'll accept only base + ".tmp" + a non-empty run of digits. The run may be no longer than the decimal form of kTemporaryNumbers - 1, and names like "x.tmpl" or the target itself never match. The candidate is opened with O_NOFOLLOW so symlinks are skipped, with O_NONBLOCK so a fifo cannot hang the open, and with O_CLOEXEC. It must pass fstat as a regular file. Both the open and the unlink go through openat/unlinkat against the directory's fd. If the folder cannot be opened, the function just returns, because cleanup is best-effort and must not fail a start.

The header declares RemoveOrphanTemporaryFiles. The task code calls it for the project file, list, log and failed list before writing anything. That same work reorders the writes so the project file comes last. Tests should cover three cases: an unlocked leftover is removed, a file held by an open writer survives, and look-alike names stay.